Movie playback needs a wake-up that ends the event loop's wait with a null event. Today that request goes through a global UI input hook that SDL calls into, with a flag kept in the event code. The wake state should belong to the host backend that receives the wake-up.

Right now the SDL backend turns its wake event into a call to UIInputWake(), which sets a file-scope gWoken in the event code. Fetch checks that flag after each PumpInput and compositor::PresentIfNeeded(). If it is set, Fetch clears it, tries FindEvent once more, and otherwise breaks out to return a null event. So a host-specific signal lives as shared global state and as a public UI input entry point. I want the backend to own it. I'll give the backend interface a WakeForNullEvent() query. SdlBackend keeps a private woken flag that Handle sets, and the query returns the flag and clears it. The base declaration probably needs a default that returns false, so headless backends stay untouched. That still needs checking.

With that in place, Fetch simply breaks when the query says it was woken, and it returns a null event. I'm dropping the extra FindEvent after a wake. An event queued at the same moment stays in the queue for the next call, which matches the documented "ends with a null event". The declaration of UIInputWake and its comment go away. A test should cover two things. First, a wake during a long sleep returns a null event promptly. Second, the flag is cleared, so the next wait runs to its full deadline.